The benchmark code still refers to the application's old names: the `frmMainWindow` class with `Form_Load`, the upper-case members such as `LoadTemplate`, `LoadStartupFile`, `ParseAllLines` and `ReadTextFile`, and the old header paths. The rest of the project now uses the tidied names and folders. The open-file and read-decode measurements should be brought in line so that the benchmarks build against the current code again and still measure the same work as before.

This file times two things. One is opening a program file in a real main window: it starts the window, reloads the template before each run, then loads the file, parses every line and checks that the editor's block count equals the expected line count. The other is reading and decoding a file on its own. It does both through `frmMainWindow`, `Form_Load`, `documents().LoadTemplate()`, `LoadStartupFile`, `ParseAllLines` and `ReadTextFile`, and it includes `app/frmMainWindow.h`, `app/modMain.h` and `platform/TextFile.h`. Those names have been renamed project-wide to `MainWindow`, `start()`, `loadTemplate`, `loadStartupFile`, `parseAllLines` and `readTextFile`, and some headers, such as `TextFile.h`, have moved into `core` subfolders. So this file probably no longer compiles.

I map each call one to one and change nothing about what is timed or how. The editor is still found by the object name "RichTextBox1", since renaming that object is a separate concern. The `modMain.h` include is swapped for `common/core/FileNames.h`. I assume that is where whatever this file took from it now lives, but that still needs a look. The sibling benchmark file and the tests get the same renaming. A successful build, plus both measurements still producing their rows (including the block-count check still passing), is enough to show the behaviour is unchanged.